Text boxes that cap their length, such as the Unit box on the unit form, can accept half a character. An emoji, a flag, or a letter with an accent that does not fit whole gets split when typed or pasted at the limit, which leaves broken text. Such a character should be refused unless it fits whole, while whatever does fit whole is still accepted.

Today the unit form calls txtUnit->setMaxLength(UnitMaxLength) directly. Qt counts UTF-16 units, so typed or pasted input that runs into the limit can keep only the first half of a surrogate pair, or a base letter without its combining accent. The result is text that is not valid UTF-16, or a character cut apart. The same direct setMaxLength call appears in ui::box and in the account and company-information windows, so patching one form would leave the others broken.

I'll route every cap through one ui::limitLength helper, declared in ui/LengthLimit.h, with ui::lengthLimit to read the limit back. Limit 0 means no limit. Here I only swap the call and add the include. A test should drive ui::box with a limit of 25 and cover typing and pasting at the end and in the middle. For each case it should check that the result stays valid UTF-16, that it stays within 25, and that it keeps any prefix that fits whole. It should also check that setText still cuts at a whole character.